Item lines in device reports are read through the general amount readers, and these are slow for the common case. A line like "<name>\xA0  <quantity> x<price> \xA8<value> <letter>" is parsed the long way for every item, once for the quantity and once for the value. The usual shape should be read quickly, with results identical to those from the decoded text under any decimal separator. Any other shape should still go to the general readers.

The tax-line reader already has a one-pass fast path. It uses a file-local helper, plainAmount, that reads digits with at most one ',' or '.', at most 14 whole digits and four decimals. It also does its own check that the regional decimal separator is not a blank, digit, '+' or '-'. I want the same fast path for the byte overloads of TryExtractQuantity and TryExtractTotal. Copying the helper would leave two parsers to keep in step. So I'm moving it into this header as ReadPlainAmount, and I'm giving the separator check a single home as PlainSeparator, defined as the inverse of the readers' oddSeparator. The tax-line reader then calls both and stops including RegionalFormat. ReadPlainAmount must leave *value untouched on failure, so callers can fall through without clean-up.

The fast paths have to be strict, because any mismatch with the general readers is a bug. Quantity starts after the no-break space and skips blanks, and it needs " x" right after the run. Value starts right after the \xA8 marker and needs a blank and then an uppercase letter. Several shapes must fall back: thousand blanks ("1 000"), signs, a code after the no-break space, too many digits, a fifth decimal, a trailing blank with no letter, and a non-plain separator. A test should compare the byte and decoded-text readers over randomized near-shape lines. It should cover both ',' and '.', plus a blank separator that forces the general path, and check both the return value and the raw amount.